When a cell range is copied as a picture on a screen with two device pixels to each pixel, the picture carries twice the pixels each way at 192 dpi. The picture viewer form should still show such a picture at its true size in twips, with the same scroll ranges and zoom as a normal 96-dpi picture, and paint its contents in the right places.

Spreadsheet range copying now renders at the screen's device pixel ratio. The picture is larger in pixels, and it records its resolution in dots per meter as well as in its device pixel ratio. The viewer probably turns pixel counts into twips as if every picture were 96 dpi. A sharp picture would then come out twice as wide and high as it should, with oversized mOriW, mOriH and scroll ranges. I would base the twip size on the picture's stated resolution, not on its device pixel ratio. The ratio is lost when a picture is written to a file, while the resolution survives. Pictures that state no usable resolution still need a 96-dpi fallback, and I need to check how the viewer loads them.

The test builds a quartered picture at twice kLargeW by kLargeH and sets 7559 dots per meter, about 192 dpi. It saves the picture as a BMP and hands over the image read back from that file, so only the resolution can carry the scale. It should pin mOriW to 16633, mOriH to 10423 and the scroll maxima to 730 and 300. After one zoom click on PushButton2, it checks that Picture1's outer width is 12474 twips. It also checks that pixels sampled in the shown image fall in the red, green and black quarters, which proves the sharp pixels are scaled and not cropped. No error boxes should appear.